The updater's settings code keeps its own copy of the writer settings record, with its own field defaults, apart from the serial parameter record that the flashing engine takes. The two can drift apart, and the core has to shuttle values between them. The updater should work directly with the engine's record, while the settings tests still save exactly the same keys and values they do today.

Today the settings header defines a WriterSettings struct whose member initialisers carry the start values: port 1, 19200 baud, parity 0, flow control 0, BpsMode 4, 115200 bps, CPU type 5, ROM size 11, freq 13.56 and the two multipliers 4 and 2. The engine's own record, pyx::tagRS232CPara, covers the same ground. I want WriterSettings to become an alias of that record, with the header including LinkSettings.h instead of the tcpip header. The engine's record probably has no such defaults. So the start values move into a StartWriterSettings() function that fills each field explicitly, and UpdaterCore's BuildEngine calls it. That keeps the values in one named place, and I don't have to edit the engine's struct.

The catch is that any code relying on default construction now gets whatever tagRS232CPara gives, maybe indeterminate values. The three settings tests each build a WriterSettings by default, so they have to start from StartWriterSettings() instead. The first test pins the exact saved text, Port=1, BaudRate=19200 and so on, which proves the values still match. The CPU type and ROM size test still checks that those two keys are always written as the fixed target, whatever the record holds. Other places that default-construct WriterSettings probably need a look too.